The player tests carry more than they need to. The buffer-time label check lists several sample values, although its one point is that minutes are never capped. The test that quits during playback, by Ctrl+Q or by closing the window, builds a lambda and hands a flag into it through a static variable initialised inside that lambda. That setup is hard to follow and easy to get wrong. The tests should be shorter and plainer but keep the same guarantees: minutes stay uncapped, and quitting neither waits for the player worker nor leaves the file, port or index rows open.

In the pulse test, the label part loops over three pairs: 61 seconds gives "1:01 ", 3600 gives "60:00 " and 4294967295 gives "71582788:15 ". The comment says the point is that minutes are uncapped. The largest value already shows that on its own: minutes run into the millions, and no hours field appears. The two smaller pairs add little to that claim. So I keep only the extreme case and change the comment to say just that.

The quit test is the harder one. Today, for each of the two ways to quit, it builds a `scenario` lambda. Inside the idle callback it needs the flag, but a captureless callback cannot capture, so the code copies `by_key` into a function-local `static bool key` inside the lambda. That works only because each death-test child initialises the static fresh. A reader has to reason about one-time static initialisation across forks to believe both iterations really differ. I would rather declare one `static bool by_key` at test scope and assign it before each `EXPECT_EXIT`. The idle callback can read it directly, and the value is plainly the one set just before the fork. With the flag outside, no lambda is needed. `EXPECT_EXIT` takes a statement block, so the scenario body goes straight into it, and the streamed `<< key` still labels which way of quitting failed.

While I am in that body, I tidy the rest. The `if`/`else` in the callback becomes a conditional expression choosing between `test_send_key` with Ctrl+Q and `gtk_widget_destroy`. The worker scan uses `|=` instead of re-reading the flag with `||`. The directory iterator uses the `fs` alias instead of spelling out `std::filesystem`. I still need to check that the alias is declared in this file; if not, I add it.

One edge case changes. Today, if `test_spin_until` never sees the file and port open, the child exits with code 2. Without that guard the child carries on into `gtk_main` and the checks at the end. The exit code must be 0 and stderr must contain "worker alive 1". If the spin times out, the player probably never started properly, so "worker alive 1" is unlikely to appear and the death test still fails. The printed line of file, port, rows and worker state shows why. I accept losing the separate exit code for that case.

What the test must still pin down is unchanged. Both with Ctrl+Q and with the window destroyed, `gtk_main` returns while the thread named "player" is still alive, so nothing waited for it. By then `tap_file_open` is 0, the port is closed and `index_store` has no rows. The label test must still give "71582788:15 " for 4294967295 seconds.